When a content search reaches one very large file, the progress display stays stuck for a long time. The status line goes on showing the last directory or file with the same counters, so the user cannot tell whether the search is still moving or has hung. While a long file is being matched, the display should name that file and show how far through it the search is, in per-mille, and which text filter is being applied. Once the file is done, the normal counters line should come back.

Today Step shows Looking together with InformationLine() about once a second. That line holds only the error, directory, file and jumped-file counters and the elapsed time. A large file is matched inside TShared::Evaluate, through MatchTextInBuffer. The only thing its callback does is check Stopped. So for the whole of that match the host keeps getting the same title, and nothing tells the user how far the match has got.

The matcher's callback already receives a position and a filter index, and that is all I need. In Evaluate I will take the buffer size and, at most every 0.2 seconds, record the job title, position divided by size, and the filter under Shared->Lock. Evaluate therefore stops being const. Step reads those values under the same lock and, while a fraction of zero or more is present, shows the long file's title in place of Looking. InformationLine takes an optional fraction and filter, with defaults of -1 and 0, so existing callers get the same line. When the fraction is zero or more it adds " | Progress n ‰ | Text filter k", where n is lround(fraction × 1000) and k is the filter number plus one. I prefer this to calling the host from the worker, because the host is already called from Step. The recorded state has to be reset after the file, or the last file would stay on screen, and the header comment needs updating.

For the test, the fake host records every ShowProgress call. A file of about four million bytes searched with SteppingClock must produce a line that starts with that file's title and contains the Progress and Text filter parts. The final call must begin "Search complete. ", and the plain line must keep its old form. Calling InformationLine(0.4996, 1) directly checks the rounding to 500 and the one-based "Text filter 2".